The texts that explain why a destination folder is refused are hard to review. Each one sits inside its own branch of a long switch in FolderProblemText, mixed in with the code that works out what goes into it. The installed-IDE message is even split in two, with half of its wording glued onto a value. I want every message readable in one place, in the same order as the problem codes, so that a wording check or a new problem means a single edit. Every message the user sees must come out word for word as it does today.

Today FolderProblemText switches on TFolderProblem. Each case sets `pattern` and may override `first` or `second`, and at the end Filled swaps "#" for `first` and "@" for `second`. Few cases only set a pattern. Several that compute something (fpNoSuchDrive, fpUnsuitableDrive, fpDriveRoot and the three name cases) repeat the same computations with small changes. fpIdeFolder is the odd one. Its pattern ends in "@." and `second` holds the IDE folder plus the rest of the sentence, including the suggested folder from WithProductFolder(ParentFolder(other)). So the message can't be read from its pattern at all.

I'll keep the patterns in a static array indexed by the problem, in enum order, with an empty entry for fpNone. Then fpNone falls out naturally: Filled on an empty pattern gives an empty string, the same as the old early return. I'll guard the array with a static_assert that its size is fpWindowsFolder + 1. That assumes fpNone is zero and fpWindowsFolder is the last value, and I need to check both against the enum. Keeping the table next to the switch, rather than putting a text per case, is what makes the wording reviewable as a whole.

For the IDE message to sit whole in the table, Filled needs a third placeholder. I'm adding "^" for a `third` argument and moving the suggested folder there. The IDE folder goes into "@" as before. I considered folding `other` into the pattern some other way, but a third slot is the smallest change. `second` loses its default so the defaulted argument can come last. Any other callers of Filled that pass only two arguments must be updated, so I need to search for them. "^" doesn't occur in any existing pattern, so nothing else gets substituted by accident. WithProductFolder(ParentFolder(other)) is still computed only when the problem is fpIdeFolder.

With `second` starting out as `other`, the switch only keeps the cases that compute something, and shared cases can merge. The two drive cases share the root and the closing sentence. The network-share pattern replaces the table entry only when the problem is fpNoSuchDrive and the root starts with a backslash, the same condition as before. The three name cases share OffendingName. fpWindowsFolder now gets `other` through the default, and the cases whose patterns have no "@" ignore `second`.

One edge case: for fpDeviceName, `second` is now set to "a blank" or "a dot" even though its pattern has no "@". That means first.Last() is now called for a device name too. A device name should never be empty, but I want to confirm OffendingName can't return an empty string here. If it could, the old code would already have hit the same call for fpBadNameEnd. Also, a problem value outside the enum would now index past the array, where before it fell through the switch to an empty pattern. Callers only pass enum values, as far as I know.

Tests should pin each message exactly, with special care for the composed ones. The IDE message must come out with its suggested folder after "such as". The network share must get its own sentence while a missing drive letter keeps "does not exist". The forbidden-character and bad-name-end texts need the right second word, and fpNone must give an empty string. If existing tests already compare these strings, they should pass unchanged, and that is the real check that the wording survived.